The tool runs as an ANSI program. Its entry point, command line and message loop go through the code page, and on a Chinese (936) system it cannot faithfully handle text or folder names that no ANSI code page spells whole, such as Hangul or characters beyond the BMP. The program should run as a Unicode Win32 program from start to end so those names survive.

Right now the program enters through WinMain with an LPSTR command line and pumps messages with GetMessageA and DispatchMessageA. That makes the main window's message traffic ANSI. Characters in text messages get converted through code page 936 and can be lost. The C runtime also reads the command line and start-up record in the ANSI code page. I'll switch the entry to wWinMain and link with -municode, so the runtime takes those as UTF-16 as well. I'll move the loop to GetMessageW and DispatchMessageW. Mixing a W window procedure with an A loop would leave conversions in place, and the bare test window should follow the same pattern.

The rest of the loop keeps its shape. PreTranslateWindowKey still sees each message first. A -1 result without a WM_QUIT still yields exit code -1. Only the comment about that case needs to name the W function. Other boundaries probably need a look too: window classes, resource lookups and paths should go through the UTF-8-to-UTF-16 helpers. Tests should pin the UTF-16 conversion: Hangul, a surrogate pair, invalid UTF-8 turning into U+FFFD, exact buffer fit versus one unit short, and run-directory parsing of folders beyond any code page.